The WideCharToMultiByte call in ToCodePage932 is wrapped in a hand-aligned layout that breaks from how the formatter lays out the rest of the Windows platform code. Bring it in line with that formatting so later diffs stay clean. Behaviour must not change.

ToCodePage932 converts UTF-8 text to wide characters, then calls WideCharToMultiByte with code page 932 into a buffer twice the input size. It resizes the output to the returned length and returns "not convertible" when the lossy flag is set. The call is split across lines with each argument aligned far to the right under the opening parenthesis. That layout is not the one the formatter produces, so any formatter run rewrites it. The sibling platform file is being brought in line the same way: its one-line function bodies are being expanded, and its case labels are being put on one line with their returns.

I'll let the formatter's break style decide the layout: open the static_cast, then indent the WideCharToMultiByte call as a continuation. I'm not tempted to restructure with a named temporary, because the goal is formatting only. Nothing semantic moves. The argument order, the buffer size, nullptr for the default char, and &lossy all stay as they are. The useful test is that the existing conversion and lossy-path tests still pass, and that a formatter check leaves this file untouched.